The CLI test harness that runs zembra cannot remove a variable from the child's environment. Under root it also cannot exercise permission-denied cases, because root can read and write anything. Tests need both: removing a variable by name, and an option to run the binary as an unprivileged user so file permissions really apply.

Today run_zembra forks and then sets up the child's environment. It sets FG_DISPLAY to RAM unless the caller gave one. It puts each entry of options.env in place with putenv. Then it builds argv and execs ZEMBRA_BINARY. There is no way to take a variable out of the environment. When the suite runs as root, as it often does in containers, a write into a read-only directory succeeds. So a test of the new "Error writing …" failure in batch mode could not see the failure. RunOptions gets two fields: a list of names to unset and a flag, as_nobody.

In the child, I unset the names after applying options.env, so unsetting wins. If as_nobody is set and geteuid() is 0, I call setgroups(0, nullptr), then setgid(65534), then setuid(65534), in that order. The gid has to drop before the uid, because an unprivileged process cannot change its group. If any of these calls fails, the child does _exit(125) so the test sees a distinct status and does not run with root privileges by mistake. When not running as root, the flag does nothing. Tests should pin down that a picture write into a read-only directory exits with status 1, and that an unset variable is really absent in the child.